The link loop tests are flaky and slow. They borrow a "free" port by starting a plotter and dropping it at once, which leaves the port open for anything else to take while the test still expects nobody to answer there. They also sleep for fixed spans instead of waiting for the loop to do something. On a loaded machine or in parallel runs, such a test can pass without checking anything, or fail for no reason. Each wait should be tied to something the loop actually does, and each absent machine should keep its port to itself until the real one arrives.

Today `FreePort()` starts a plotter, reads its port and destroys it right away. The port is then unbound. Another test or process can bind it before the link connects, so "nobody answers" is only likely, not certain. The same gap exists in `MissedPollOverEthernetReadsTheParametersAgainBeforeAnyCommand`: after `plotter.reset()` the port is free until the next `StartPlotter`, and something else could answer the link in between. I want ports that are held for the whole span in which the machine is supposed to be missing, and handed back just before the plotter is started on them. That needs a helper that keeps a port bound and refuses connections, and one that accepts and hangs up while counting callers. Both belong in a shared test header, and the CLI machine tests already want the same thing in place of their own `ClosedPort()`.

The first test has a worse problem than the port. It waits for an empty queue and for online to be false, but the queue starts empty and online starts false. So the wait can succeed before the loop has run at all, and the 100 ms sleep is what actually guards against the loop's first-pass clear wiping the codes I push. A caller count gives me a real event instead. Once the hang-up port has seen one caller, the loop has made its first attempt, and by the comment's reading the clear happened before it.

Next I need proof that an offline pass saw the queued codes and left them. I take the caller count after pushing and wait for two more. A call counted after the snapshot might have started before the pushes. The second new one cannot have, so at least one full offline attempt ran with the codes in the queue. Then I can check that the queue count equals the number of codes and that the link is still offline. The old test never checked the count. After that I release the port and start the plotter on it, and the in-order delivery check stays as it was.

In the parameter-write test, the "nobody answers" station should point at a held, refusing port rather than a recycled one. I assert the port is non-zero so that a failed bind shows up as a clear failure and not as a confusing result.

For `StopPromptlyAndRefreshOnlyWhileNoPrintRuns`, the 1200 ms sleep stands in for "a couple of refresh turns". I count turns on the refresh loop through `refresh.Turns()` instead. The turn in progress when `printThread` goes true may already have decided to refresh, which is why `refreshes + 1` is allowed. Waiting for three more turns makes sure at least two whole turns ran under the print. I also want to pin down the other half of the name: once `printThread` goes back to false, refreshes must start again. Without that check, a loop that never refreshes again after a print would pass.

The same rule applies elsewhere. `WaitFor` moves out of the link test util into a common header so the print and emulator tests can drop their hand-rolled polling loops. The thread-stop test, which sleeps 600 ms to show that nothing refreshes, can measure its quiet span with a separate refresh loop running at the same pace. The resulting tests should fail only when the loop misbehaves, not when the machine is slow or a port gets taken.